The message codes (status, discharge record, charge record, data block) are defined in this header and probably again in the header for the senders. Two copies can disagree, or clash when both are included. Each code should have one definition that every user shares.

This header declares the poll and service class constants, the event codes and four message codes: kCodeStatus 0x92, kCodeDischargeRecord 0x93, kCodeChargeRecord 0x94 and kCodeDataBlock 0x9E. The senders header builds those messages, so it probably needs the same codes. If it declares them too, in namespace qel, any file that includes both headers gets a redefinition, and the two sets of values can drift apart without anyone noticing. I will keep the codes only in the senders header and have this header include it, so current users of this header still see the names. The class constants and event codes stay here, since nothing suggests they are duplicated.

First I need to confirm that the senders header defines all four names with these exact values and in the same namespace. I also need to confirm it does not include this header, because that would make the includes circular. Then the build and the existing protocol tests should pass unchanged. A small static check that the four codes still equal 0x92, 0x93, 0x94 and 0x9E would catch a later slip.